The WAV check refuses malformed headers, but it never asks how much memory an effect will take once SDL_mixer's effect loader has decoded and converted it. A short file can still expand enormously. MS or IMA ADPCM data grows from 4 bits to 16 bits per sample at a samples-per-block rate the header chooses, and resampling to the open device multiplies it again. Effects should be refused when their decoded, converted size would pass the configured decoded-bytes limit, as the AIFF and VOC checks already bound theirs. The WAV header's documentation should also lay out, field by field, what the loaders do and what is checked, in the same form as those headers.

Today `CheckWavHeader` walks the chunks and validates the fmt chunk. It fills a `CWavFormat` with the code, channels, rate, bits, block align and data size. For ADPCM it already checks that the samples per block match what a block can hold, but it does not keep that value. Nothing downstream can tell how many sample frames the effect loader will produce, so nothing can compare the result against `SOUND_MAX_DECODED_BYTES`. The effect loader allocates the data chunk, decodes it whole and hands it to the converter. For ADPCM the output is set by block count times samples per block, not by the data length.

I'll store the samples per block in `CWavFormat` when the format is parsed. It is read from the ADPCM extension (offset 18, two bytes). PCM gets 1, so the struct reads the same way for both. Then I'll add a function that counts decoded frames. For PCM it is the data length over the block align, rounded up, because the converter takes the buffer as it is, including a trailing frame cut short. For ADPCM it is only the whole blocks times samples per block, since SDL decodes whole blocks. A second function passes that count to the shared `CheckDecodedSize` from converterlimits.h, with the SDL sample format the decoder emits. That is `AUDIO_U8` for 8-bit PCM and `AUDIO_S16LSB` for everything else, since ADPCM decodes to 16 bits. This pulls SDL's audio constants into the source file.

I'm keeping this out of `CheckWavHeader` on purpose. That function serves the music reader too, and the music reader streams rather than decoding the whole file, so a decoded-size bound would refuse music files needlessly. A separate call lets the effect path add the bound while music keeps the header check alone. The reworked comment says this: the data-length row names the new check for effects only. Reusing `CheckDecodedSize` rather than doing WAV-specific arithmetic keeps the conversion math and the limit in one place with AIFF and VOC.

Edge cases: a block align of 0 must not divide. The header check already refuses it for ADPCM, and for PCM it must equal channels times bits over 8. I still return 0 frames in that case so the function stays total if it is called on an unchecked format. The frame count is computed in 64 bits, so a large data size times samples per block cannot wrap. A trailing partial ADPCM block contributes nothing. The function only makes sense on a format that has already passed `CheckWavHeader`, which the comment states.

Beyond this file, the effect-loading caller needs a look. It must keep the filled `CWavFormat` and call the new check before handing the file over. The AIFF and VOC headers get their comments recast into the same field/loader/check table so the three read alike. I'll rewrite the WAV comment as that table, covering chunk lengths, the pre-fmt chunk ids, fmt length, code, channels and rate, bits, block align, samples per block, MS coefficients and predictors, data length and the RIFF size.

Tests should cover several cases:
- PCM data whose length is not a multiple of the block align rounds its frame count up.
- An ADPCM file with a trailing partial block counts only the whole blocks.
- PCM reports 1 sample per block, and ADPCM reports the value from the fmt chunk.
- 8-bit PCM is sized as unsigned 8-bit and ADPCM as 16-bit.
- An ADPCM file whose samples per block drive the decoded size over the limit is refused, while a comparable small one passes.
- A music load of the same file is unaffected.